The loopback socket helpers used by the benchmarks make the reference side look slower than it really is. When a send or receive finds the socket not ready, the helper puts the thread to sleep until the socket becomes ready. The other side then has to pay to wake that thread on every transfer. The library never sleeps, so the comparison charges wake-up costs only to the reference. Transfers should keep the same contract: move exactly the requested bytes, and fail when the connection ends or nothing moves within the patience. They should do this without sleeping between attempts.

Today `Move` makes one non-blocking send or recv. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls `AwaitReady`, which blocks in poll for up to `kPatience` on POLLIN or POLLOUT and retries only if poll reports the descriptor ready. Anything else ends the transfer with 0. That poll is the problem. Each blocking wait parks the thread, so each transfer across the loopback pair pays a scheduler wake-up. That cost lands in the reference figure and never in the library's, and the ratio in the table ends up misleading.

I'll drop `AwaitReady` and have `Move` spin. It retries immediately on EAGAIN, EWOULDBLOCK or EINTR and returns 0 on any other error or on a zero count. Without poll there is no timeout, so I keep one myself: a deadline of `Clock::now()` plus `kPatience`, taken when `Move` starts. Reading the clock on every try would add cost to the very loop I'm trying to keep cheap, so I only check it every 1024 tries. That means the patience can be overshot by a little under 1024 failed calls, which is fine for a failure path. I'm treating EINTR the same as not-ready, so it also counts toward the deadline. That is a small change from the current code, which retried it without limit. Once `Move` stops using its fd and events parameters, I remove them, and `SendAll` and `ReceiveSome` pass only the lambda. `Clock` probably needs to be a steady clock already available to this file; that needs a check.

The header comment for `SendAll` and `ReceiveAll` has to stop describing a wait in poll. One thing to keep in mind is that spinning burns a core on each side. On a machine with few cores the two threads can starve each other, which may be part of why the benchmark defaults are also moving to more, shorter repetitions and taking the best rate. A test should pin two things: a receive with no peer data returns false after roughly the patience instead of hanging, and a closed peer still ends the transfer at once.